The DSP test suite never exercises the small complex-arithmetic helpers (multiply, add, subtract, exponential, imaginary exponential) or the sliding Fourier transform step. A sign error or a wrong phase direction in any of them would slip through, and the spectrum work built on top would quietly drift. I want a test that pins their results against hand-worked values and against a directly computed DFT, so that a regression in this arithmetic shows up as a failing test and not as odd spectra later.

The existing Dsp tests cover argument errors and the zoom-in history behaviour. As far as I know, nothing checks dsp_complex_multiply, dsp_complex_add, dsp_complex_subtract, dsp_complex_exp, dsp_imagine_exp or dsp_sft directly. These are tiny helpers, but the sliding transform depends on them. A conjugated twiddle factor or a swapped operand would still produce plausible-looking numbers, so the test has to compare against independent references.

For the helpers I pick operands whose results can be worked by hand. With (1+2j) and (3−4j), the product is 11+2j, the sum is 4−2j and the difference is −2+6j, all exact in doubles, so EXPECT_EQ on a vector is fine. For the exponentials I use exp(ln2 + jπ/2) = 2j and exp(jπ) = −1. Those involve cos and sin of π-based values, so I compare them with a 1e-15 tolerance instead of exact equality. The helpers write through output pointers, and dsp_complex_exp probably works in place, so I seed e with its input.

For dsp_sft I build an independent reference with std::complex and std::polar, using the e^{−j2πkm/n} convention over an 8-sample window. I take the DFT of x[0..7], call dsp_sft with x[8] as the new sample and x[0] as the old one, and expect every bin to match the DFT of x[1..8] within 1e-12. That pins down the update rule, (X_k + new − old)·e^{+j2πk/n} with the oldest sample first, and the direction of the rotation. The signal is a sine plus a ramp, so every bin is non-trivial. I assert the return value is 0 and stream k into the failure message so a bad bin is identifiable. This relies on M_PI and the complex and cmath headers already being available to the test file, which still needs a look.